The test helper that builds LAS files keeps its own hand-typed list of public header byte offsets, such as 94 for header_size and 227 for the start of the waveform data. The reader, writer and layers code keep their own versions of the same layout. These copies can drift apart without anyone noticing. The helper should take its offsets from the library's single description of the header, so tests poke the same bytes the library reads. The build spec should also be able to describe a LAS 1.3 file that stores an internal waveform data packet record after the points, so that case can be tested.

The build helper's las_offset namespace holds thirteen constexpr ints typed in by hand, covering header_size, offset_to_point_data, the VLR and EVLR fields, the point counts, x_scale_factor, max_x and the waveform start. Tests use them with the little-endian poke helpers to damage headers. The writer and reader are moving to one table of header fields in las/core/lasheader_fields.hpp. After that, these hand-typed numbers are the only separate copy of the layout left in the helper, and a typo in either copy would make a test damage the wrong field and still pass.

I'll keep the las_offset names so existing tests don't change, and define each one through a small constexpr `at` that returns las_field(id).offset. This depends on las_field being usable in a constant expression, so I need to check that in the header. Keeping the names is better than rewriting every test to call las_field directly. It keeps the change small, and the constants stay constexpr ints usable anywhere the literals were. The enum names are longer than the helper names; for example, number_of_vlrs maps to LASfield::number_of_variable_length_records. I have to map each one correctly, especially start_of_waveform and the EVLR pair.

Separately, LasBuildSpec gets a waveform_data vector. It holds the data of an internal waveform data packet record placed after the points, and when it is set the global encoding marks the waveform data as internal. write_las_file then has to place those bytes after the points and before any EVLRs. It also has to fill start_of_waveform with their position and set the internal bit in the global encoding. That logic still needs writing and checking in the builder's source. The reader is gaining a read_waveform_record step, so the field will exercise it.

Tests should check that every las_offset value equals the old literal, so that a mistake in the table is caught. They should also build a 1.3 file with waveform_data and check that the reader opens it and finds the record at the stored offset. A damaged start_of_waveform that points past the end of the file should be rejected.